The main-window tests all share one window in the test program, but every test file resets it in its own way, and none resets it fully. A key send left busy, buttons that an ended capture enabled, or a display mode an earlier test switched to can carry into the next test. So results depend on test order. The same setup code and helpers are copied across several files and have already drifted apart. I want each main-window test to start from the same clean window state, whatever ran before, and the common setup kept in one place.

Several fixtures, SelectScreen, MainWindowLoad, StatusPoll and PollWindow, each repeat the same steps in SetUp: ensure the test application, install the real library, reset SharedState and Settings, and stop the three timers on mainForm(). They do not match, though. Only SelectScreen resets RunSettings and calls SelectSjisTextMode. PollWindow instead forces DispMode and PrevDispMode to 0. MainWindowLoad does neither. Most fixtures close the comm port in TearDown, but SelectScreen does not. buttonColor is copied into three files. The display-mode file also hand-builds press and release QMouseEvents twice, just to click a button.

The window is a single shared object, so anything a fixture does not reset survives into the next test. KeyBusyFlg is never cleared. Button enabled states are never restored, and an ended capture, for example, leaves its buttons enabled. Whatever display mode a previous test chose stays in the picture. That makes some results depend on order, and the copies will keep drifting while each file owns its own setup.

I will move the common setup into one header-only base fixture, MainWindowTest. It includes the headers the files now list one by one. Its SetUp does the union of the resets: all three state objects, the timers, KeyBusyFlg set to 0, PrevDispMode set to NoDispLayout, and then SelectSjisTextMode, so character display and its colours are always in force. Its TearDown closes the port and uninstalls the library for every test. For the buttons, I record each QPushButton's enabled state once, the first time SetUp runs, and put them all back at the start of each test. The alternative is to list the expected state of every button by hand, but that list would go stale as soon as the form changed, so the snapshot is the better choice. stopTimers stays a member so MainWindowLoad can call it again after its own Form_Load restarts the start-up timer. markPicture, pictureKeptMark and Marker move into the base, and Marker becomes a static member. buttonColor and a mouseUp helper become inline free functions. mouseUp sends the release, and by default a press before it.

The fixtures that have their own SetUp, StatusPoll and PollWindow, must call MainWindowTest::SetUp first and keep only their own extra work. PollWindow drops its forced display mode of 0 and relies on SelectSjisTextMode instead. I still need to check that its line counts and bar results hold under that mode. SelectScreen becomes an empty subclass. Its restore test will call the form's own restore of the saved display mode, form->RestoreDispMode(), in place of the free SelectSavedDispMode. I need to check that this entry point exists on the form and does the same job.

There are a few edge cases. The button snapshot is taken from whatever state the first test finds, which is right only if no test ran before and changed the buttons. That holds only if no test outside MainWindowTest runs first, because the snapshot runs inside the first MainWindowTest SetUp, before that test's body. SelectScreen will now call CloseCommPort when no port is open, so that call probably needs to tolerate a closed port, and I should confirm it does. Removing the duplicate buttonColor definitions from anonymous namespaces must not clash with the new inline one, so each file has to drop its own copy.

For tests, the existing suites should pass unchanged, and they should still pass when run in shuffled order, which is the real check that the window state no longer leaks between tests. The mouse-button test should still show that a right click on Cmd_DIsp[11] selects DispSquare2, and a left click on Cmd_DIsp[4] selects DispHex and leaves the button not down.